The thread test for failing system calls only covers a refused pthread_create and a refused sched_yield. Nothing checks what happens when join, terminate or sleep hit an error. It also does not check whether a Thread object still works after any of these failures. I want every failing call the thread code makes to be exercised. Each case should check the exact exception message and the running state afterwards, and then confirm the same object can still be started or joined and gives the right exit code. Error paths are where state most easily goes wrong, and today they go untested.

The present SystemCallFailures test makes two separate runInChild calls. The first injects pthread_create failing with 11 and checks for "Cannot start thread" and running being false. It returns early under ThreadSanitizer. The second injects sched_yield failing with 1 and checks for "Cannot yield  - " followed by strerror(1). Neither case uses the object again afterwards. Join, terminate and sleep have no failure coverage at all. A poll interrupted with EINTR, which sleep should ride through, is also unchecked. The other failure tests in the project are moving to one shape: a table of fault rules, each run in a child that checks the message, then the state, then reuses the object. I want this test to follow that shape.

So I turn it into a table of cases. Each case holds the fault rule, a function that drives the Thread, the expected message, the expected running flag, whether a refused join leaves the thread for the test to collect, and whether ThreadSanitizer forces a skip. The cases are: pthread_create:1:11, giving "Cannot start thread" with the thread not running; pthread_join:1:3, giving "Cannot join thread" with running false and the real thread still to be collected; pthread_cancel:1:3 during terminate(7), giving "Cannot terminate thread" with the thread still running; sched_yield:1:1, giving "Cannot yield" plus the EPERM text; poll:1:12, giving "Cannot sleep" plus the ENOMEM text; and poll:1:4, where sleep should simply restart and no exception should appear. I build the errno suffixes from strerror with the symbolic constants, not bare numbers. That keeps the expected yield text the same as before.

The thread body calls Thread::exit(3) instead of returning. A terminate call may write exitCode, and ending by exit leaves it alone, so 3 is the code every join should see. After the check, a case either joins the still-running thread, or starts the thread again and joins it, and expects 3 either way. The refused-join case is subtle. The object already reports it is not running, but the OS thread has not been reaped. The test collects it with pthread_join on threadId before restarting, so no thread is leaked and no handle is reused.

Under ThreadSanitizer, the create case and the join case must be skipped. Its pthread_create interceptor reaches the C library past the fault shim. Its pthread_join interceptor gives the thread up before the call and cannot take a refused join back. The cancel, yield and poll cases still run there. I record the reason next to the flag so the skip does not look arbitrary.

For diagnosis, each child prints the message it actually got to stderr when the message or state is wrong. The outer EXPECT_EQ is tagged with the rule, so a failure points at its row. The child's return codes separate three failures: a wrong message or state, a wrong code when joining a still-running thread, and a wrong code after restarting. The test should fix the exact messages, the running flag after each failure, and the exit code 3 on reuse. It should also confirm that an interrupted sleep throws nothing.